Every test in the command-pages wiring suite builds the same scaffolding by hand: a temporary directory, an alert recorder, a database file with one user, an application context and a main window, usually shown. The suite also keeps its own private way of creating that database. The user-dialog tests repeat much of the same sequence. This duplication makes the tests longer than their point and lets the fixtures drift apart. I want all of these tests to build the main window over a fresh records database through one shared test helper, without changing what the tests check.

Today each slot in CommandPagesWiringTest declares a test::TempDir and a test::AlertRecorder, calls its private databaseWithUser helper, and then builds an AppContext and a MainWindow. databaseWithUser calls CreateDatabaseFile on a path inside the directory, opens a Database and adds one user through UserStore. Three of the four slots also call window.show(); the first, which only checks that the send buttons follow the channel, does not. The last slot also keeps the path so it can register a user while the program runs. UserDialogsTest does nearly the same with unique_ptrs and test::CreateRecordsDatabase, and it has to reset the window, context and directory in the right order in cleanup.

I will put one rig next to CreateRecordsDatabase in the support records-database header. It takes a vector of UserSlot defaulting to {Truck}, and holds the directory, recorder, path, context and window as members in that order. Construction then runs from the directory to the window, and destruction runs the other way, so the window goes before the context and the database directory goes last. That ordering is why a struct with plain members is better than a helper function returning a window: nothing can outlive what it depends on. The rig always shows the window. I expect that to be harmless for the first slot, because it only checks whether the buttons are enabled, but I should confirm that showing the window does not change that check. In the test bodies, std::tie with structured bindings gives references named recorder, window, path and context, so the rest of each body stays as it is.

databaseWithUser goes away, and with it the includes for schema, the shell headers, the alert recorder and the temp dir. The support header now brings those in. The test::Truck slot may hold a different name, phone or IMEI from the hard-coded {"truck", "0912345678", "354612071234567"}. I need to check whether any assertion in these slots compares against those literals, such as the number a command is addressed to, and change it if so. UserDialogsTest switches to a unique_ptr to the rig with raw pointers into it, and its cleanup becomes a single reset.

No new behaviour is under test. The current assertions have to pass unchanged. In particular, commands must still go to the registered user, range refusals must still be owned by the main window, and a user added to the database at path during the run must still be reachable.